Loading a soil dictionary still costs memory for every line of the file on top of the decoded text, because each line's position is stored in advance. Large files should cost only their decoded text, with lines found as they are read. The record index also holds its records in growable arrays, so each registration can copy every record it already holds. The index should be built by reading the file once from the top, give the same records and insertion point as today, and stop copying held records when one is added.

The SoilRecordIndex constructor walks the file by index. It calls lines_->Count() and lines_->Line(i), records fieldsBefore_ when i reaches point, and falls back to fieldsRead when point >= Count(). It also reserves before_ up to min(point, Count()). TextLines is losing Count() and Line(i), because the per-line span table is exactly the cost being removed. Lines are now reached only forward: LineFrom(start) returns a Line holding its text and next. So the constructor has to walk LineFrom(0), then LineFrom(line->next), and keep its own index counter. After the loop that counter is the line count, and the end check becomes point >= index. The main dictionary no longer knows its count up front, so it will pass kEveryLine as the point. That check has to handle it, and it does, because any point at or past the count takes fieldsRead.

Without a count I cannot reserve before_. Rather than grow a vector, I am switching before_, after_ and the local afterInOrder to std::deque. Appending to a deque never moves the elements already held, which covers the registration concern in Place as well. Place keeps taking records.back() and records.size() - 1, and both work the same on a deque. The column optional can move inside the loop as a local.

Edge cases I want tests for: an empty file, which should give fieldsBefore_ of 0; a point of 0; a point equal to the line count; kEveryLine; a last line with no line end; CRLF endings; a trailing record shorter than six fields. A test should pin down that fieldsBefore_ and the record order match the old indexing, and that registrations after many records still return the right results.